When an operator filters a lookup tree by typing text that contains words like "where" or "order by", the filter statement comes out wrong. The typed text is treated as part of the SQL, so the query can be cut at the wrong place or joined with the wrong connector. Only keywords written in the statement itself, outside any quoted text, should decide how the filter is added.

Right now FiltraConsultaArbol searches the raw sql for the "order by" regex and checks for "where" with vb::ContainsText. Both searches also look inside string literals, quoted names and comments. So a literal such as 'where to buy' makes the function pick " and " when the statement has no WHERE of its own. An "order by" inside quotes splits SentenciaSinOrden in the middle of a string. I'll run both searches on a masked copy from ado::codeOutsideQuotes instead. It has the same length as sql, with quoted spans and comments filled by a marker. Because the positions line up, capturedStart from the masked copy can still slice the original sql for ClausulaOrden and SentenciaSinOrden. That is why I mask the text rather than strip the quoted parts.

An unclosed quote masks everything after it, which is the conservative choice. The same fix is already in ArmaFiltroServidor, Lib_FrmCons3 and Lib_ClsCons3. Tests should cover a quoted "where" and a quoted "order by" with no real clause, plus a real ORDER BY that comes after a quoted one.